Today the only way to turn a saved 24-bit bitmap into JPEG is the alarm-picture path, and it always keeps just the upper half of the image, which is the alarm picture. The new web view needs to serve whole bitmaps as JPEG, for example snapshots and history images. That needs a conversion of the full image with the same validation and quality setting, while the alarm-picture behaviour stays exactly as it is.

Right now alarmPictureJpeg reads the file and checks it: the BM signature, 24 bits per pixel, a header of at least 54 bytes, sane sizes with height at least 2, and enough pixel data after the offset. It then takes `half = height / 2` rows and encodes them with TurboJPEG. The rows are stored bottom-up, so the upper half sits in the file's last rows. Only the choice of how many rows to take is specific to alarms. Everything else fits a full-image conversion too. So I am moving the body into a helper in the anonymous namespace, jpegOfBitmap, that takes an upperHalfOnly flag, and setting `half` to height when the flag is off. I would rather do that than copy the function, because a copy would let the header checks and the TurboJPEG handle cleanup drift apart between the two versions. alarmPictureJpeg then forwards with true, and a new public bitmapJpeg forwards with false.

I need to check that the row-selection code that follows computes the start row from `half`. If it does, full height means starting at the first stored row and the whole image comes out, still flipped into top-down order. The size check already covers the full height, so it needs no change. Its header declaration still has to be added. Tests should check that bitmapJpeg gives a JPEG whose height is the full bitmap height. They should also check that alarmPictureJpeg still gives half the height, and that both return empty for a non-24-bit file or a truncated one.